The main window test breaks now that page reads and saves run on the link thread. Opening a page from the navigation tree or the tabs no longer fills its rows at once, so the test reads stale values. It should wait for the answers and confirm that the page's link jobs have finished. It should still check that choosing the page that is already active starts no read.

At present the test switches to the motion page through m_leftMenu, and to the homing page through the tab bar. Right after switching to the motion page the first time and to the homing page, it compares firstRowValue against the simulator's register value. That was fine while readRows was synchronous. Now FormControl posts its reads to the device and fills the rows once the replies arrive, so the immediate QCOMPARE races the link. I will change those comparisons to QTRY_COMPARE. After each one I will add QTRY_VERIFY on linkJobsRunning, so the next step starts from an idle page. Otherwise a lingering job could change the register read or overlap later requests.

The check that sending MotionPage again reads nothing needs more care. A plain value comparison could pass only because the read had not landed yet. So I assert that linkJobsRunning is false straight after the repeat send, which shows no job was started. The value must stay 321 even after setRegister wrote 654. The IO combo check keeps its plain comparison, since nothing shown says that widget reads on the link.